In the Weissenbach earth-support check of the report, a pile that passes the global concept only through the 2 % tolerance prints a line like "1,48 >= 1,50". The line reads as false, and it does not say that the tolerance carried it. With partial factors, a utilisation between 1.00 and 1.02 prints as a bare number, so nothing shows that it passed only within the band.

Both lines should state plainly when the band decides the result. The printed digits, the sign and the finding should always agree with the verdict. The behaviour should match the other checks that now report their figures this way.

Today, in the global concept, the check is `1.02f * R >= erf` with `erf` taken from `Vorgaben.Etap2`. When it is met, R and erf are printed unrounded with " >=", even when R is below erf. When it fails, `Vergleich` rounds both numbers to the side of the sign, the row prints " < " between them, and the finding is built with `Befundzahl`. In the partial-factor branch, `R > 1.02f` prints a value rounded up by `Vergleich` with "> 1.00 UNZULÄSSIG!" and records a finding. Anything else prints R as it is. So in both branches the tolerance decides silently, and the met case of the global concept shows a comparison that contradicts its own sign.

The embedment, deep slip surface and vertical equilibrium checks are moving to `zorma::Pruefen` from check_figure.h. It takes the figure, a requirement direction, the requirement, the digits, and an optional `Toleranzband`. It returns what to print (`gedruckt`, `anforderungGedruckt`), whether the check is met, whether only the band met it (`durchBand`), a band text, and the finding. I want Weissenbach on the same footing. Then the line can print the figure, and either the band text or the sign and requirement. The finding comes straight from `z.Befund()` instead of being pieced together here.

The partial-factor case maps directly: `Forderung::Hoechstens` against 1.0, with a band at 1.02 that includes its limit. This keeps the old pass/fail boundary, since only R above 1.02 failed before. Failure still prints "> 1.00 UNZULÄSSIG!". A pass through the band adds the band text after the number.

The global case is harder, because the tolerance is expressed on the product `1.02 * R`, while the band is a limit on R itself. Passing `erf / 1.02f` as that limit could move the verdict by one ulp against the comparison used so far. So I compute the least single-precision R for which `1.02f * R >= erf` holds, starting from the quotient. I step down with `nextafter` while the next lower value still passes, then step up while the current one fails, at most 8 steps each way. The quotient should lie within a few ulps of the answer. With the band inclusive, the verdict then equals the old one bit for bit.

A non-finite quotient is returned unchanged. With `erf` of 0 the limit stays 0, because a step below 0 already fails. Whether `Pruefen` handles a limit equal to the requirement sensibly needs a look.

Once this is done, I need to check whether `Vergleich`, `Vergleichsseite` and `Befundzahl` are still used anywhere in this file, and drop what is no longer needed.

Tests should pin down the following for the global concept:
- an R exactly at the computed limit passes through the band;
- the float just below that limit fails;
- an R at or above erf prints " >=" without band text;
- a failing R prints " < " with digits and a finding consistent with the sign.

For partial factors, the tests should cover:
- 1.00 prints plainly;
- a value between 1.00 and 1.02, and 1.02 itself, prints the band text;
- the next float above 1.02 prints "UNZULÄSSIG!" and records a finding under "Erdauflager der Bohlträger".

A further test should compare the limit helper against a brute-force search around several values of erf.